When the game's data set is loaded on the loading thread and its last job fails just as the thread finishes, the game manager can miss the failure. It reads the loader's error first and asks whether it has finished only afterwards. If the failure is recorded between those two reads, the manager sees no error, then sees the load as finished, and goes on with a data set that never loaded. A failure at the very end of a load should always be reported as a fatal error, and the game must not start a chapter without its data.

Right now VelmarisGameMgr::pollGameDataSet resumes the loader if it is waiting. It then reads m_loader->getError() and raises fatalErrorf when that error is non-empty. Only after that does it call m_loader->isFinished() and return false while the load is still running. Once isFinished is true, it goes straight to takeDataSet. The two reads happen at different moments. A worker can record its last job's failure and then exit in the window between them. In that case the error read comes back empty, isFinished returns true, and the manager takes whatever the loader hands over as a successful load.

The fix is to reverse the order. I read isFinished first into a local, then check getError, and then decide from the saved flag whether to return false. When the thread has finished, its error is already recorded before it leaves, so reading the error after seeing it finished catches every failure. If the job fails after the finished check returned false, the error goes unnoticed only until the next poll, which reports it. I also considered re-reading isFinished after the error check, or checking the error a second time after finishing. Both need more reads and still leave a window. Taking the finished state once, before the error, closes the gap with a single comment explaining the order. Errors seen while the load is still running are reported exactly as they are today.

To pin this down, the test needs a loader whose failure shows up exactly at the finish. Its isFinished records the error "Can't read \"config/gamedata.xml\"" and returns true. takeDataSet returns nullptr, and getError returns whatever isFinished recorded. Under the old order the error read happens before isFinished, so it comes back empty and the load counts as done. I register this loader as a DataSetLoaderClass under "gamedata" in m_classes and point m_gameClass->dataSet at it. Then I restore the manager, start the game with m_mode, and call startCurrentState.

The test expects an engine::Exception whose message contains the file path. It also checks that getChapter() is still nullptr, so no chapter started on a missing set. I wrap the run in testsupport::ErrorCapture so the fatal error does not leak into test output. The file needs the extra includes for the loader interface, the loader class, the exception and the capture helper.